Server settings values read from the file do not always load back the same after saving. This happens when a value holds a CP932 lead byte that starts no character with the byte after it. A value cut at its hundredth character, or one holding such bytes next to characters that get saved in another byte form, can change on every save and load. A loaded value should reload and re-save unchanged.

Today valueText decodes at most 200 bytes of the rest of the line and keeps the first kMaxValueChars characters. The codec keeps a lead byte that starts no character, so it can be written back. After the cut, though, that kept byte may sit at the very end, where it reads back as ・. Or the neighbour it sits before may be saved in another form, for example EE A2 written as FB BE. Once saved, the lone lead byte then joins the byte after it into a different character. So what we hold in memory is not what the next load gives.

My fix is to pass the cut text once through Cp932::encode and back through decode. That way the value already holds whatever saving will turn it into, for instance a '?' in the unsafe spot. I do not special-case the cut position in valueText. The codec already decides when a kept lead byte stays and when it becomes '?', so one encode and decode covers both the end-of-value case and the case where the neighbour is written in another form. A lead byte that nothing joins should stay as it is. Tests should load a value whose hundredth character is such a lead byte, and an EE EE EE A2 value. They should then check that load, save, load, save gives equal values and identical file bytes.